The list box's two "fit to content" routines, one for width and one for height, contain the same sizing logic copied with only the axis changed. Any fix to how the frame and scrollbar allowance is worked out has to be made twice and can drift between the two. I want a single shared path for both axes. Behaviour must not change, including the height routine skipping work during a batch update.

Right now FitWidthToContent and FitHeightToContent each read the client rect and fetch the axis placement. Each then sets sizeRef to 2 and sets sizeAbs to the rounded outer size minus the client size plus the requested content size. The only differences are the axis index and whether mWidth/client.width or mHeight/client.height is used. FitHeightToContent also returns early when mBatchUpdate is set, and FitWidthToContent does not. I'll keep that guard exactly where it is, in the height wrapper, so the shared code doesn't silently add it to the width path.

I'll add a protected helper that takes an axis and a size, and have both protected routines call it. It works out the frame as outer minus client on the chosen axis and writes the placement for that axis. I prefer this to keeping two functions that only look alike. Each caller could compute the frame itself, but then the duplication stays. The helper has to be declared in the header next to the other two.

Only axes 0 and 1 mean anything here. Any value other than 0 falls through to the height branch, which is fine for internal callers. Tests should check that both fits produce the same placements as before, including frame size when a scrollbar is shown. They should also check that a height fit during a batch update does nothing.